When a save is abandoned partway through, for example after a read error, a stop request or running out of space, the temporary file it was writing can stay behind in the destination directory. An abandoned save should leave no stray temporary files.

In TSaver, once a finish job is obtained, the code sets Source and Size on it and then goes through the reading and writing phase, which can fail or bail out. Only afterwards does it record Dir, DirFd and Fd on the job, next to Replace, Name and Meta. Any exit during that middle stretch leaves the job without the directory handle or the open descriptor. The job therefore has nothing to clean up, and the temporary file is orphaned.

The fix is to assign Dir, DirFd and Fd as soon as the job exists, right next to Source and Size. Whatever cleanup the job does when a save is abandoned can then find the file. I want to check that this cleanup really closes Fd and unlinks the file when Replace and Name are not yet set, since those still get assigned later. I also want to confirm it does not close fd twice alongside any error path in TSaver that closes it itself. A test should abort a save midway, for instance with an injected read failure, and assert that no temporary file remains in the directory.